The helper that clears proxy variables so loopback test requests never go through a proxy is written out twice: once in this scripted-server test support file and again in a separate test file. Keep one shared definition so both stay in step.

Today this file defines testsupport::NoProxyEnvironment next to the scripted Reply server. It unsets http_proxy, https_proxy and all_proxy in both cases and sets no_proxy and NO_PROXY to "*" through ScopedEnv members. A dev-server test file carries its own identical copy and uses it as a member of DevServerTest. The struct is made only of ScopedEnv members, so the natural home is the header that defines ScopedEnv, inside the same testsupport namespace. That way, code that already writes testsupport::NoProxyEnvironment keeps compiling. This file then needs no definition of its own. I still have to confirm that it, and everything that relied on it, includes the ScopedEnv header. A second definition left in this file would clash with the shared one wherever both headers are included.

The dev-server test drops its local copy and refers to testsupport::NoProxyEnvironment instead. Nothing about the behaviour changes, so no new test is needed. The existing server and dev-server tests just have to build and pass, with loopback requests still not going through a proxy.